Several lines in the PNG decoder, and in the other image decoders alongside it, run well past the width the rest of the codebase keeps to. This makes them awkward to read in split views and review tools, and it means any formatter run would reflow them. The wanted outcome is source wrapped to the shared column limit, with decoding behaviour left exactly as it is.

In the PNG file, the `decode` signature is too long, and so are the width/height check against `size` after `png_read_info` and the nested loop that calls `png_read_row` for every pass and row. The GIF, TIFF and JPEG decoders have the same kind of overlong lines: long conditions, `std::min` calls, ternaries and one-line function bodies. Nothing here is broken functionally. The lines just exceed the limit, and judging from where they get wrapped, the limit is probably 100 columns.

I want the wrapping to look like what clang-format would produce. That means continuation parameters aligned under the opening parenthesis, a break after `||` with the operand aligned, and the loop body moved onto its own indented line while keeping the brace-less style. That way a later formatter pass won't churn these lines again. Wrapping by hand in some other style would only get undone. The main risk is changing meaning while reflowing. In particular, the unbraced `for` over passes still has to contain the inner `for` over rows. The `return IMAGING_BAD_DATA` after the dimension check has to stay bound to that `if`. The comment about premultiplying only after all passes have landed has to stay where it is. No tests need changing; the existing decoder tests should pass unchanged, and that is the check that nothing moved semantically.